The CubicSpline class names its coefficient vectors with a Hungarian-style "paf" prefix (m_pafb, m_pafc, m_pafd), which suggests raw pointer-to-float arrays. They are really std::vector<double>. The misleading names make the class harder to read and maintain. The members should have plain names that match the b, c, d coefficients of the spline formula.

The spline stores three coefficient vectors as std::vector<double> members. SetPoints computes local vectors b, c and d and then moves them into m_pafb, m_pafc and m_pafd. Clear empties them, Interpolate evaluates y[i] + t·b + t²·c + t³·d from them, and the header's Quadratic() accessor returns m_pafc. The "paf" prefix no longer matches the type. The locals in SetPoints are already called b, c and d, so renaming the members to m_b, m_c and m_d lines them up with the maths and with the locals. I'm not changing the type, the declaration order or any behaviour.

This is a pure rename of private members, so the header declarations and every use in the source file have to change together: Clear, SetPoints, Interpolate and Quadratic(). Quadratic() keeps its public name and return type, so callers are unaffected. Other code could still reference the old names, probably through friends or tests, so I should grep the project for m_paf before building. Existing interpolation tests should pass unchanged. If none exist, one that checks known spline values would confirm the rename changed nothing.